Log messages across the app still build their severity prefixes like "[ERROR]: " and "[INFO]: " by hand as inline string literals. That invites inconsistent formatting. The markdown viewer's URL fetch failure should use the same shared way of marking severity as the rest of the code, so all log output stays uniform.

Today, when VeskMDTextViewer::show_fetch_result gets a failed fetch, it calls printf with a hard-coded "[ERROR]: Error loading MD file from URL: %s" format. It then flushes stdout and shows fetch_failed_text() in the viewer. Elsewhere the project is moving from literal prefixes to a LogLevel enum and a log_line helper, which come from vesk/support/log_level.h. This file is one of the places that still spells out the prefix itself, so a later change to how levels are rendered would not reach this message.

I'll include the header, build the line with log_line(LogLevel::error, ...) from the message plus the fetched text, and print it with "%s\n". Passing the composed text as an argument, not as the format string, keeps any '%' in the error text harmless. It still goes to stdout and is still flushed, and the fallback markdown is unchanged. A test should assert that a failed fetch prints exactly log_line's error rendering followed by a newline. Whether that matches the old "[ERROR]: " text probably depends on log_line and needs a look.